The climatology command accepts whatever run outputs it is given and averages them. The same run can therefore count more than once: the same file given twice, one file under two paths, a run's footprint header together with its own text output, or two interval outputs of one run, where the later one repeats the earlier one's arrivals. The mean is then quietly weighted toward that run. The command should refuse such a command line as a usage error, before anything is read or written. The message should name the files involved and say that a climatology takes each run once.

At present `runClimatology` copies `options.runOutputs` and adds the jobs file if there is one. It checks only that the `.nc` destination does not overwrite one of those inputs, then reads every output into the average. Nothing compares the inputs with each other. A duplicated run is averaged twice and nothing warns about it. The cause is plain: the only guard looks at output against inputs, never at input against input.

I mean to group the inputs by run, and the key I plan to use is the output folder. A run owns its folder. It never writes into a folder that already holds another run's log, and that ownership is also how the jobs file finds a run. So any two given files whose `weakly_canonical` parent is the same folder belong to one run. Canonicalising also collapses a name like `trajectory/./x_packed.xml` into the same path as `trajectory/x_packed.xml`. Matching on file names or on a timestamp parsed from the name would be more brittle. It would also miss the header-plus-text-output case, where the names differ but the footprint is the same. I will keep a map from folder to the first file seen there. On a collision, `sameFile` tells me whether it is literally one file. If it is, the message says "X is given twice" when the strings are equal, or "X and Y are one file" when they differ, followed by ": a climatology takes each run once". If it is not one file, the message says "X and Y are outputs of the same run, in <folder>: a climatology takes one output of each run". If canonicalising fails, I skip that file, because the later read names a missing file better. The jobs file is left out of this check, since it is not a run output. The check runs after the output-file check and before any reading.

The refused-command-line test table already has placeholders: "@" for the text output and "$" for the footprint header. I will add "%", which expands to the text output reached through `trajectory/./` plus the base name plus `_packed.xml`, where the base comes from `RunFolder::kBase`. The fixture also needs a second interval file copied into the trajectory folder, "p_2018-06-21 6.00.00 AM_packed.xml".

The four new cases should pin down each branch: the same path twice, one file under two names, the header together with its text output, and two intervals of one run. The messages should be matched on a stable suffix of the file name and the fixed wording, since the full folder path varies. The existing ChangesNoFile test also confirms that nothing is written when the command is refused.